A new command-line program, karstmod, is now being built alongside the other five. The test that checks what a modder meets first leaves it out entirely. That test covers help and version words, bare invocations, unknown arguments and empty folders. Nothing pins down how karstmod answers --help, -h, /?, --version, being run with no command, a word that is not one of its commands, a status query when nothing is applied, or an apply pointed at something that is neither a folder nor a .zip. These first impressions should be held to the same standard as the rest of the suite.

The suite lists its programs in kPrograms, which today has five entries: the EVD tool, the EVD archive tool, the UDAS tool, Packwright and karst. Each entry pairs a name with a path macro. For every program, Cases() generates the three help spellings, each expecting "{usage}" on standard output with exit 0, and then a --version case. Program-specific edge cases follow. For example, karst with no arguments exits 2 with "Error: no command" followed by usage on standard error. karstmod is a new binary, so it has no row here and none of the shared help or version checks reach it.

The cheapest correct step is to add a kKarstmod entry with a KARSTMOD_PATH macro and append it to kPrograms. Then the help and version loop covers it without any copy-paste. The comments that say "all five" become "all six". The build must define KARSTMOD_PATH for this test target the same way it probably defines KARST_PATH, which I still need to check. Beyond the shared cases, karstmod looks like a subcommand tool, as karst is. I'll mirror karst's no-command case, expecting exit 2 with "Error: no command\n{usage}" on standard error.

I also want to pin the behaviours a modder hits immediately. "unpack" is karst's word, not karstmod's, and a modder might easily type it here. That case should exit 2 with Error: "unpack" is not a command, then usage. "status" in an empty folder should exit 0 and print "No mods are applied." on standard output. "apply mod", where mod names nothing usable, should exit 2 with "Couldn't open mod package mod (not a folder or a .zip file)". These are exact strings, so the test fixes wording as well as exit codes. All of them run in Folder::kEmpty, so the status case depends on no state lying around in a fresh folder.